The data file, CSV and workbook exports should come from the stored readings, not from the text shown in the readings list. Today a list showing different text can change what gets written. The test and measurement fixtures also fill the list by hand-formatting display lines and arrays, each in its own way. They should instead store readings the way acquisition does.

Right now `remplir(n)` clears the list in `PnlDonnees` and writes each value into both `Donnee[].releves` and `point[][]`. It then builds a text line with `tete_ligne` plus `colonnes_ligne`, in language 1 and two channels, and adds all the lines with `addItems`. The other fixtures (`remplir_deux_voies`, `lister`, the `Poste` setups) repeat the same formatting with small differences. A fixture like that only works while the exports read the list text. Once they are built from the readings, these hand-made lines stop matching what a real acquisition stores.

So I want one shared test helper that stores a reading the way the application does. It takes the index, date, time, relative flag, language, channel count and the two values, and every fixture calls it. Here I keep clearing the list and setting `Donnee[].releves` and `ptx`. I stop writing `point[][]` and the text lines by hand. Whether the helper or something downstream fills `point` and the displayed line still needs a look, so the memory and timing figures measure the same thing. Tests should replace the list with wrong text and check that the .dat, CSV and workbook output stay the same. That includes missing values and values halfway between two thousandths, which round away from zero.